Saving the game writes the new record to one fixed file name next to the old record, then renames it into place. Two running copies share that name. Whatever already sits under it, a link included, gets opened and truncated, and a save cut short leaves it behind. The new text should go into a file the game alone made, and leftovers from interrupted saves should be cleaned up.

Today the save builds the text and writes it with std::ofstream, opened with trunc, to the constant NewRecordName next to the record. It then makes it durable with flushFileToDisk and renames it over the record while signals are held. The ofstream opens whatever is there under that name. It gives me no handle to sync, lock or compare against. The fixed name means two copies of the game write into the same file. So I want the platform layer to hand out a NewFile, holding a handle and its name, made freshly with a random six-character suffix after a prefix. That file is written and flushed through its own handle and then renamed in one step. A system temp folder would not do, because the rename must stay within the current folder to replace the record in one step.

The hard part is the edges. On POSIX I use mkostemp and restore umask-based permissions, since mkstemp leaves the file owner-only. The rename should go ahead only if the name still holds the same file, and otherwise the file is removed and the call returns false. On Windows the handle has to be closed before MoveFileEx. The cleanup must skip files younger than ten seconds and files a live save still holds, which is flock on POSIX and the sharing mode on Windows. It must never follow or remove links and never remove folders. The save code then drops its ofstream helper and the constant. Tests should pin down the name shape, a swapped name making the replace fail, and which leftovers survive cleanup.